The editors always show CircleMUD's lookup names: sector types, room flags, mob affects and the rest. When a tbaMUD zone is opened, its flags and values are labelled with the wrong server's names. tbaMUD also has its own zone-flag list. Each dialect's lists should be loaded at start-up. Whenever a zone of another dialect opens, the editors should fill their lists and check lists again with that dialect's names, so the labels match the open zone's server.

Right now `create_windows` calls `load_lookup_lists` into `state_.lists` once, at start-up. It then tells the five editors through `lists_loaded()` and emits `ctx.listsLoaded()`. After that nothing refreshes the editors' lists. `tables_loaded` fills the record lists but never looks at which dialect the new world uses. Elsewhere, the context and editors are moving to a `ListsByDialect` that picks the set by `world.dialect`. So the data is there, but the editors' combo boxes and check lists stay built from whatever dialect was current at start-up. I'll switch the include to `world/dialect_lists.h` and call `load_dialect_lists` at start-up. I'll also pull the notify step out into a `show_zone_lists()` helper that records the dialect it showed in a new `lists_dialect_` member.

`tables_loaded` then calls `show_zone_lists()` only when `state_.world.dialect` differs from `lists_dialect_`. Rebuilding the lists on every load would be cheap, but it would wipe the editors' list state for no reason when the dialect hasn't changed. The comparison also covers a properties change that loads tables into an edited project. The helper emits through `state_.context` instead of the local `ctx`. That is probably the same object, but I should check. `lists_dialect_` starts at `Circle30`, and `show_zone_lists` assigns it from the world during start-up, so the first tbaMUD load still triggers a refresh. A test should open a tbaMUD zone after a CircleMUD one and check that `listsLoaded` fires and the editors show tbaMUD names. Reopening a zone of the same dialect should not emit the signal.